Dialog 118, the series file dialog, still reads the series entry module's pressed button to pick its series, and resetting series entry quietly resets the dialog's graph buffer too. The dialog should stand on its own, with its own reset, while the series entry tests still start clean.

Today prepare_series_file_dialog and on_load_series_file find their series through pressed_button_id. They should use the control_id the dialog is prepared with, which is kept in series_graph_buffer.graph_button_id. reset_series_entry also calls reset_series_graph_buffer, so the two modules are tangled in both directions. I am cutting that link. The dialog's reset takes a name of its own, reset_series_file_dialog, and series_entry no longer includes the dialog's header or calls into it. That keeps each module's reset about its own state, which is better than having series_entry reset the dialog's state for it.

The catch is that any fixture that relied on reset_series_entry to clear series_graph_buffer now leaves it stale between tests. A stale graph_button_id or loaded_file_name could leak from one test into the next. So SeriesEntryTest::SetUp and TearDown should call reset_series_file_dialog next to reset_series_entry, and include its header. The other reset_all_records helpers and fixtures need the same call.